When vsync is turned on, the game treats the renderer accepting the setting as proof that presents wait for the vertical blank. Some renderers or drivers accept it and still present at once. The frame timer then paces itself by presents that do not truly wait. Vsync should pace frames only when presents really keep to the monitor's refresh.

Today DisplayDevice offers only SetVSync, which returns whether the renderer took the setting. In SdlDisplayDevice that is simply whatever mPresenter.SetVSync reports. DDInterface::Redraw calls it whenever the setting changes and nothing more. A renderer with no monitor behind it, or a driver that ignores the request, still says yes. Nothing can tell "accepted" apart from "actually waits". I want a second, separate question on the device interface, PresentsWaitForVBlank, which defaults to false. I'll keep SetVSync's meaning as is rather than overload its return value, because callers still need to know whether the request was taken at all.

For SDL I will measure it. I time a burst of presents with vsync off, then another with vsync on. The tied average must fall within 0.75 to 1.35 of a refresh period, since a slower pace isn't the monitor's. It must also be at least 0.4 of a period slower than the free average. If the refresh rate is unknown, I'll fall back to 60 Hz. I'll put this rule in a free function so a test can pin its bounds and edge cases directly: a zero or negative free time, a slow driver that is merely sluggish, and a refresh rate of zero. DDInterface should apply the setting at Init and keep the answer. The frame timer reads the answer only at start, so if presents stop waiting mid-run, I drop it and tell the app vsync is unreliable. A present that starts waiting takes effect from the next start. The mock device in the tests needs a switch to report waiting.